Asset tests get pictures in whatever pixel format they were decoded to, so each test converts them itself, and each one writes out its own loop to count pixels. Loaded assets should arrive as 32-bit pixels, with alpha kept where present, and counting pixels should be a shared one-liner.

Right now loadAsset just wraps QImage around the asset path. That means a GIF arrives indexed and a JPEG as whatever the decoder picks. The title test already calls convertToFormat(Format_RGB32) itself, and pixel counting is done with hand-written nested loops. I'll do the conversion inside loadAsset, picking Format_ARGB32 when hasAlphaChannel() is true and Format_RGB32 otherwise. That way transparent arrows keep their alpha and opaque pictures get a well-defined pixel layout. I convert to plain ARGB32 and not premultiplied so that pixel() hands back the stored colours as they are. A null image from a missing file should convert to a null image, so the tests' isNull checks still hold.

I'll also add a countPixels template. It takes a predicate on QRgb and an optional step for sparse sampling of large pictures, which should suit the world picture. With step 1 it visits every pixel. The scene tests probably need to be rewritten around it, and the redundant conversions at their call sites can go.